Several test suites each assemble matrix input files by hand, and they disagree. One writes reals with "%.17g", another with the shortest round-trip form, and a third writes bare headings and "0" where the others write "Matrix A" and "0.0". The order-2 example's element records are also copied between files. The input-error catalogue should build its pencils the way the rest of the tests do, and share the order-2 records instead of keeping its own copy. Its result check should also insist that a NaN in the result file is never written "-nan", whatever the processor's NaN sign.

Today this test file builds its inputs itself. It has a local `real` that formats with snprintf "%.17g", and a `pencil(n, a, b)` that emits "n 0.0", then for each matrix a heading and every (i, j) record. It finds each value by scanning the entry list for a match, or for the transposed match off the diagonal, which it conjugates. The order-2 example lives here as `kA2` and `kB2` and is glued into `kOrder2`, `EndInsideB`, `MismatchInB` and the two huge-blank-line rows. The shared test header is gaining a `matrix_in(A, B, X)` built on `element_records` and a to_chars-based `real_text`. It also gains `kOrder2A` and `kOrder2B`, whose text matches `kA2` and `kB2` character for character. Other suites are moving onto those helpers, so this file should too.

Rather than keep a formatter here, I'll turn the entry list into a `ZMatrix` with a small `hermitian(n, entries)` and hand that to `matrix_in`. Each entry sets M(i, j) to (re, im) and M(j, i) to its conjugate, except on the diagonal, where both writes hit the same element and the imaginary part stays as given. That matches the old scan: the diagonal took (re, im) unconditionally, and the transposed match was skipped when i == j. Among duplicate entries the later one wins in both. The entries' i and j are 1-based, and `element_records` reads M(i, j) with i and j from 1, so I'm assuming `ZMatrix` indexes from 1 as the helpers do. That needs a look in the oracle header.

The text changes in small ways. Reals come out in the shortest round-trip spelling rather than "%.17g"; both read back to the same double, so the parsed pencil is unchanged. The X field becomes whatever `real_text(0)` gives rather than "0.0". The reader should take either, but it's worth confirming that no catalogue row depends on the exact header `pencil` produced. The rows that quote lines 7, 9 and 10 in their messages use `kHead`, which I keep as "2 0.0\nMatrix A\n". With `kOrder2A` identical to `kA2`, lines 7, 9 and 10 in those expectations stay where they are.

Aliasing the shared constants with using-declarations keeps the rows readable. The blank-line row's tail becomes `... + kOrder2B`, and `kOrder2` is rebuilt from `kHead`, `kOrder2A` and `kOrder2B`. `real` can go entirely, since nothing else here should use it; I'll check that before deleting it.

The second need is NaN spelling. The conversion tests now state that every NaN is written "nan", whatever its sign bit and payload. The point is that x86-64's default NaN has the sign set, and to_chars would print "-nan". A failed solve is what puts a NaN into the result file. So `check_result` should assert that the text contains no "-nan" at all. The check should apply to every row, not only the status-0 ones, which already require every number to be finite. I'll put it next to that finiteness check, before the eigenvector comparison, so a bad spelling is reported even when the vectors fail too.

What the tests should pin down: every existing catalogue row still passes with identical status, stdout and stderr text. That shows the new builder and the shared records feed the reader the same pencils and the same line positions as before. The new expectation should trip if the writer ever prints a signed NaN into the result file, on either processor family.